Expanding tags in a long note slows down badly as the number of tags grows. After each tag is replaced, the search for the next tag starts again from the end of the whole text, even though no tag can open past the one just replaced. Each search after a replacement should cover only the part of the text where the next tag can still open.

GETTAGS picks the tag to expand next by calling lastIndexOf for "(!" over the whole text. ExpandTags calls it again after every replace. Because the tag it just expanded was the last opening, the text after the replacement holds no opening, yet every call scans it again. Over a long text that work adds up for each tag. I add a `before` parameter, defaulting to INT32_MAX so other callers keep the full search. The search is limited with lastIndexOf(u"(!", 2, 0, min(before, length)), so an opening counts only if both of its characters lie before `before`. I keep the whole-text search and only bound it, because the caller knows exactly where the replaced region ends. I also include the headers for std::min and INT32_MAX.

The caller passes start + replacement.length() + 1. The replacement, for example a template, may hold its own tag. An opening can also be made from the replacement's last character and the following one. The +1 admits that second case, and it also works when the replacement is empty. A test on "(!a !)(!b !)" should pin the exact bound. With a limit of 8 it finds the opening at 6, which ends at 8. With 7 it falls back to 0. With 1 it finds nothing. With a limit past the text it clamps and still finds 6.